Each receiver model in the simulator carries its own copy of the same datagram routing (network, tuner, reboot, the table groups it supports, silence for the rest) and its own copy of the tuner-message fields the whole family shares. The K80 is one more copy, and a fix to that shared behaviour has to be made in every model. The K80 should use the family's common handling instead, with no change in what it answers. It should keep its own extras: the mode byte, the gold code, the stream identifier and mask, and the target modcod.

Today SimK80Model::handleDatagram first gives the code-download handler a chance. After that it switches on the port. NETWORK_PORT and REBOOT_PORT go to the shared SimDeviceMessages handlers, and TUNER_PORT goes to a member handleTuner. STREAM_TABLE_PORT, IP_REMAP_PORT and SimGroupProtocol::PASSWORD_PORT go to groups_, and every other port gets an empty SimResponse. The member handleTuner requires exactly kTunerLength (40) bytes and an authentic request. It then writes the symbol rate at offset 0, the L-band frequency at 2, the LNB bits at 4 and the LO frequency at 6. Between the LNB bits and the LO it writes the K80's mode at 5, and after those its other fields: gold code at 8, stream id at 12, stream mask at 14 and the modcod. It answers with an echo.

The K60 and K40Z models hold the same routing, written with a std::find over their group ports, and the same head of the tuner message at the same offsets. The K40N does the length-plus-authenticity check the same way too. So the family's shared pieces are a length-aware authenticity check, a store of the common tuner head, and the dispatch itself. I'm moving these into SimDeviceMessages as isAuthentic(data, request, length), storeTunerSettings and handleFamilyMessage, and I'm converting the models together.

For the K80 I could keep the switch and only call the new helpers from it. But then the K80 would still be the only model with a hand-written router, and the point is that the routing lives in one place. So the group ports become a table, kGroupPorts, holding the same three ports the switch listed. The tuner handler becomes a free function in the anonymous namespace, and handleFamilyMessage receives both. The download check stays ahead of it in handleDatagram, so a download message is still taken first. Because handleTuner is no longer a member, its declaration has to come out of the K80 header. The offset constants for the shared head (kTunerSymbolRate, kTunerLband, kTunerLnbBits, kTunerLo) are no longer used and can go. I keep kTunerMode, kTunerGoldCode, kTunerStreamId, kTunerStreamMask and kTunerModcod, because only the K80 reads those.

Some things need care. The old K80 call to storeLnbBits passed no switch count, while the K40N passed kLnbSwitches. I need to check that storeTunerSettings applies the default that the K80, K60 and K40Z used, and that the K40N still gets its own count through whatever path it takes. The mode byte sits at offset 5, inside the range the shared head reads. storeTunerSettings must not touch byte 5, so that storeMode stays the only writer of it. The new isAuthentic overload has to reject a request of the wrong length before it looks at the data, just as the old order did.

I also need to confirm that handleFamilyMessage gives ports outside the group list an empty response, and not some reply, because the K80's old default case did that explicitly. groups_ is still built with the K80's 64-entry shape and IP_REMAP_PORT, so group handling itself should be unchanged.

A test should send a 40-byte authentic tuner message to the K80. It should check that all the values are stored and that the reply is an echo: symbol rate, L-band, LNB bits, LO, ISI enable from the mode byte, gold code masked by kGoldCodeBits, stream id and mask, and modcod. A 39- or 41-byte message and an unauthentic one must change nothing and get no reply. Each of the three group ports must still reach groups_. A group port the family has but the K80 lacks must get no reply. Network, reboot and download messages must behave as before.